The project includes are listed in no particular order, and some long lines run past the column limit. Formatting varies from file to file and produces noisy diffs. Bring this file into line with the project's standard formatting, with no change in behaviour, so later changes stay small and easy to review.

In this file the project headers after HostGlue.h are out of order. PythonRuntime/HostEntry.h and PythonValues/PendingErrorAside.h sit before PythonLibrary/PythonLoader.h. Capsule_Destructor also packs its EPyCapsule_GetPointer guard and the ReleaseHostObjectForPython call onto one line that is too long. The fix is to do what clang-format would do. That means sorting the quoted includes alphabetically by path and moving the call onto its own indented line under the if. I leave HostGlue.h first, as it is now.

Nothing about behaviour changes. The if still has no braces, and the guard and the cast stay the same. Reordering the includes only matters if a header relies on an earlier one. So I should check that HostHandles.h and PythonLoader.h still compile without HostEntry.h and PendingErrorAside.h coming before them. The other files get the same kind of pass. The test is that the build succeeds and the existing tests still pass.